When a unit is swapped or loses power in the middle of a run, the parent station treats that run as if it belonged to the first unit. The run's result should record that the unit powered up during the run, so the station can report the original unit as removed and handle the new one separately. A parent must still read results from children of the current format.

Right now ChildEvent carries kVersion 1, and fromLine refuses any line whose "v" differs from it. The child's result has no field for a power-up. A unit answering Reset after it had already answered something else means it was switched on again, probably a different unit in the slot. The run report and the result therefore need to carry that, and the station cycle should treat it as Removed. Since a version-1 parent would silently read a swapped unit's run as the first unit's, I bump kVersion to 2 so an old parent rejects these lines.

Rejecting every other version would also make a new parent drop results from a version-1 child. So I accept the range from kOldestVersion up to kVersion, reading "v" as int64, and refuse lines outside it. A missing "poweredUp" then reads as false. The test should round-trip poweredUp, accept a literal version-1 result with poweredUp false, and reject a version-3 line.